Several widget tests open an in-place cell editor on the systems grid in the same way. Each one sets focus, sets the current index, calls edit, looks up the editor by object name and selects all its text, written out by hand. The sequence should be written once and shared, so that a change to how grid cells are edited needs fixing in one place.

Right now this test gives focus to editor->GridSystems and sets the current index to row 0, column 2. It then calls edit on that index, finds the QLineEdit child named "InplaceEditor" and calls selectAll before typing "lots". At least one other test does the same five steps before typing "900". The two copies can drift apart: if one forgets selectAll, the typed text is added to the old value and not put in its place. I want a single helper, openCellEditor(grid, row, column), in a shared support header. It returns the line edit, or null if none opens, so the callers keep their QVERIFY(cell).

The helper has to keep every step, selectAll included, so that the callers' later checks still hold. One of these is the other test's QCOMPARE of the cell text to "900", which assumes the old value was replaced. I chose a plain free function over a fixture method because the grid here is a DataGrid taken straight from the editor window, and the steps need nothing from a fixture. Both test files need the new include. Nothing about the tests' behaviour should change, so the existing assertions pin the refactor down.